A player at sea has no boats and no built cities in the game data. So the world view shows no fleet and no facilities, M87 and M61 always answer "Unknown vehicle.", and M60 always refuses, even for a city that has a mine. The game state needs to hold the player's cities with their facilities and the player's vehicles. These views should then read real data, even while every action stays closed.

Right now GameState has ores, meld counts, a fishing cooldown, inventory locations, auto-release and achievement lists. It has no record of cities the player has built in or of boats. The views can only refuse. The views file needs a CityState and a VehicleState that it can look up by code, and the at-sea fixture needs a boat "V1" and the city "AL" with a mine and a research centre. So GameState gets a `cities` vector and a `vehicles` vector, plus const `findCity` and `findVehicle` beside `findLocation`. The new types belong with the other model types rather than in this header. I also move `Ores` out to its own header and include it here, so the world-state types can use it, for example for a work's cost, without pulling in the whole game state.

The header comment says the state is saved as one JSON document. The JSON mapping therefore has to learn the two new vectors, and an older save that lacks them should probably load as empty. Lookups that miss return null, and callers refuse on that. A test should load at-sea and check these things. The world lists one vehicle, and M87 for V1 equals that entry. M60 gives "AL"/"mine" with the flags false and refuses "factory". M83 answers "not available yet".